When a recording is converted or exported from the command line, the operator is not told everything that matters. If a file hits the process size limit, the program dies silently instead of reporting the failure. A memory conversion that loses data still reports success with exit code 0. Notes about outputs that were written whole, such as damaged time stamps kept on the timeline, never reach the console. Failures should be reported and exit with 1, and those notes should be printed.

Today RunApplication installs no handler for SIGXFSZ. On a platform with a file size limit, a write that crosses the limit gets the default action, which ends the process with nothing printed. If I ignore the signal at the very start of RunApplication, the write fails with EFBIG instead. That error goes through the existing paths. The session logs "Writing to binary file…" lines, and those now end up in ExportFailures when the session closes. CSV close failures are already turned into "Cannot write" texts. I prefer this to a signal handler that tries to report something, because ignoring the signal keeps all reporting in ordinary code. In ConvertMemoryHeadless the return code starts at 0 even when the conversion left an error text, so a partially converted session looks like success. I'll seed it from whether that error text is empty. The recordings still get printed and exported, but the run ends with code 1.

The session now collects ExportNotes, which hold the header's rate note and the EDF timeline note. ExportResult carries them as Notes. Both CLI paths need to print them after the "Exported" lines and before any error text, and they must not change the code. These are notes about outputs written whole, not failures. A test should pin three things. First, a memory conversion with a nonempty error exits 1 and still prints "Converted" lines. Second, a play-file export that produces notes prints them and still exits 0. Third, a write past a lowered file size limit gives a reported failure and exit 1 rather than a silent kill.